In the electron-density iteration, the Saha balance at a depth is evaluated many times and only the electron density changes between calls. Yet every call rebuilds the explicit level sums of the thirteen light rows (H I, He I, He II, B I, C I, C II, Na I, Mg I, Mg II, Al I, Si I, Si II, K I) from scratch. That means many exponentials and departure-coefficient lookups per stage and per call. I want the density-independent part reused across those calls, so the iteration runs faster. The partition functions and Saha ratios must stay bit-for-bit the same as now.

Today `pflight` does two different things in one switch. For each light row it forms the level sum from the ground terms and the listed levels, with departure coefficients unless IFNLTE is -1. Then it adds `tail(ion, d2coef, g)`, which calls `pf_tail` with `w.IP` and `w.POTLO`. The level sum depends only on T, HCKT, IFNLTE and the departure coefficients of the depth. The tail depends on the lowering, and through the Debye length on the electron density. Since both are computed together, nothing can be kept across calls that differ only in XNE.

I split the function into two parts. `pflight_levels` returns the sum without the tail. `pflight_tail` adds the tail to a given sum. `pflight` stays as the composition of the two, so existing callers keep working. Caching the whole of `pflight` would be wrong, because POTLO moves with XNE. Passing a "skip tail" flag into the old switch would leave the tail constants scattered through ten cases. I would rather move them into one small table: row, ion, d2coef, weight, and a temperature gate.

The gate is where the behaviour has to match exactly. For H I, He I and He II, the current code returns the ground-level part early when T is below `T_GATE_H1`, `T_GATE_HE1` or `T_GATE_HE2`, and so the tail is never added there. The level function keeps those early returns. The tail function checks the same gate with the same strict `<`, so below the gate nothing is added. Every other row gets gate 0, and since T is positive the tail is always added, as now. C I, C II and Si I have no tail today and get no entry. The sum is still `levels + pf_tail(...)`, with `tv` and `sp(d2coef) * HCKT` computed as before, so the result should be identical to the last bit.

The cache needs a fixed position for each row. `pf_is_light` therefore becomes a lookup in an ordered `PF_LIGHT_ROWS` array, which replaces the switch. `pf_light_index` returns 1..13, or 0 for any other row, and `pf_is_light` is defined in terms of it. The header declares the array and the two new functions. `SAHAC` gains `LSUM` plus the key it was formed under: T, HCKT, IFNLTE, the model's ITEMP, and a held flag. The key does not include the departure coefficients, so the iteration has to drop the cache at its start. That is the purpose of `pfsaha_forget_levels`; the iteration's caller probably needs checking so that it actually calls it. `pfsaha_partition` takes an optional levels pointer and forms the sums itself when given null. This keeps plain `pfsaha` unchanged. `stage_partitions` reads the cached sums, so it loses its const `Run`.

The light rows split across two functions. I need to confirm that every row in `PF_LIGHT_ROWS` appears in `pflight_levels`' switch, because the default case returns 0. Rows 354, 355 and 63 are handled there but have no tail entry, which is intended.

Tests should pin bit-equality in several places. For each of the thirteen rows, `pflight` must equal `pflight_tail(pflight_levels)`, at temperatures just below and at each gate, in both LTE and NLTE. The old inline result must match too. `pf_light_index` must return the right position for every listed row and 0 for some table rows. The iteration path must equal plain `pfsaha` across several XNE values at one depth. After the departure coefficients change and the levels are forgotten, fresh sums must be used rather than stale ones.